Names in a plot's key still run past the room they are given, even after the font is shrunk for them. The shrink is worked out as one ratio from the widths at full size, and the text drawn at the smaller size does not always come out as narrow as predicted. The floor of half the normal size also gives up too early on long names. The key's text should really fit its room, get as small as a third of the normal size before a name is cut, and keep stacking cleanly in its rows.

Today KeyFont measures the widest name once at the full template size. It takes room times the field width over that width, clamps the ratio between 0.5 and 1.0, caps it by how many line heights fit in a row, and multiplies charHeight by the result. That assumes glyph advances scale linearly with the font size. They do not: the font is realised in whole pixels and hinting changes widths unevenly, so the scaled name can still overrun. Scaling the size also lands on fractional pixel heights, which makes the result harder to predict. I could fudge the ratio with a safety margin, but that either wastes space or still fails for some fonts.

Instead I will step down in whole pixels. I take the full size as charHeight times the field height. The largest candidate is that size floored after the row limit is applied. The smallest is the ceiling of a third, never above the largest, and each bound is at least one pixel. Starting from the rounded full size, or the largest if lower, I re-measure the widest name at each size with a small helper that pulls the measuring out of KeyFont. I stop at the first size that fits the room, or at the smallest, where a longer name loses its end as before. Tiny fields, where every bound collapses to one pixel, must still end the loop. A test should check that the chosen size's measured width fits the room whenever a fitting size at or above a third exists, and that a row limit is never exceeded.